When a timetable row is deleted while its task is still running, the process loses all tracking. Nothing ends it at the old row's end time or at exit, and a later load cannot give it to a row of the same task. A load already handles this for rows it drops. Deleting a row should do the same, so no running task is left unmanaged.

Today the header says that a timetable load replaces every row and empties columns 10 to 14, and that running tasks stay tracked through HeldTasks. BeginTableLoad and EndTableLoad take the running tasks from the old rows and hand them to the new ones. EndOrphansAt speaks only of tasks "no row took over at a load". So the held-task mechanism is framed entirely around loads. A row deletion probably goes through ClearTracking or something close to it, and the running task is simply forgotten. It is never ended at its end time or at exit, and no later load can reclaim it.

I want the rule to be general: any task whose row goes away without ending it stays followed with no row. It is ended at its old row's end time, by a new start of the same task, or at exit, and a later load hands it back to a row of the same task. I am reusing the held set rather than killing the process when its row is deleted, because deleting a row should not terminate a task the user left running. The deletion path needs a look so that it moves the tracking into HeldTasks. EndOrphansAt, the EndTableLoad hand-back and the task-start path must all treat deleted-row tasks the same as load orphans. The comments on the class, on Begin/EndTableLoad and on EndOrphansAt need rewording to match. Tests should cover four cases for a deleted row whose task is running: it ends at the old end time, a start of the same task ends it first, it ends at exit, and a later load that adds a row of that task adopts it.